The MP3 read benchmark only compares our reader with a bare C loop that opens each file and reads a few bytes. That shows our overhead, but not how we stand against an established tag library doing the same work. When TagLib is available, the benchmark should also time TagLib reading the same fields from the same folder and report it next to the baseline ratio. The files the benchmark generates must also be well-formed, and our own pass must prove it actually read the tag fields. Otherwise the comparison is not honest.

The benchmark builds a folder of synthetic MP3s, each with a 1 KiB ID3v2.3 tag, one audio frame pattern and, going by the 143-byte tail read, probably an ID3v1 tag. It times a plain C loop against `TMPEGaudio::ReadFromFile` and prints their ratio. I want to add TagLib as a peer, compiled in only when the build defines `QM_HAVE_TAGLIB`. The build-side detection that sets that macro and links TagLib still needs a look.

Looking at `makeFile` before pointing a strict parser at these files, I find a bug. The header is built as `"ID3\x03\0\0" + syncsafe(...)`. The `QByteArray` concatenation reads that literal as a C string and stops at the first NUL. So only `ID3\x03` goes in, and the revision and flags bytes are missing. The size then lands two bytes early and every tag is malformed. Our check only asked `FGetTagPresent()`, which still passed, so the benchmark "succeeded" while timing a broken tag. I'll build the header with an explicit length of 6. I'll also tighten our success test to require a non-empty ID3v2 title, so a bad header shows up as a failed count and the `valid == count` exit code rather than passing silently.

For the TagLib side I open each path as `TagLib::MPEG::File`, with properties read in `AudioProperties::Fast` mode. Asking for properties at all matches what our reader does: ID3v2, ID3v1 and the stream. Fast is the fairest match for a reader that does not scan the whole stream. A file counts when it is valid, its tag title is non-empty, and `audioProperties()` exists with a positive bitrate. I pass the native byte paths (`cPaths`) the C loop already uses, so there is no conversion cost inside the timed region. If TagLib fails to read any file, I write a count to stderr rather than changing the exit status. The exit status stays about our own reader, and a TagLib quirk should not fail the run.

Timing follows a warm-then-minimum approach. One untimed call warms caches and any lazy library setup. Then I keep the minimum of three rounds, and print seconds plus the ratio against the same `base`, so all numbers share one baseline. The header comment at the top of the file should mention the optional peer.

To check the result, I run without TagLib: the output and exit code should be unchanged, and the valid count must now equal the file count with the stricter title check. With TagLib, there should be no "TagLib read" warning on stderr, which is the real proof that the generated header is now well-formed.